The page has no way to audit a key system. Today it cannot ask which keys turn which locks, what a lost key opens, or what an order would contain before exporting it. When the keyways table falls back to the built-in one or skips entries, the user is never told why. All of this should be reachable from the bridge, and none of it should change the project.

The operations table in this file maps bridge names to handlers with a minimum and maximum argument count and a hint string. It offers build, export, restore and reveal, but nothing for auditing a system or previewing an order. I am adding three entries. "audit" takes one argument, the project, and returns the audit text directly from audit_project. That text is already compact JSON written from the engine's records, and a large system has a lock per change key, so wrapping it again would be wasteful. "opens" takes exactly two arguments, project and bitting. "order_preview" takes one, the project. Both of these produce Json, so they go through text(). None of the three needs the Platform, since each regenerates the system from the project and changes nothing.

keyways_op also gets a "problem" field from keysys::keyways_problem(), which is empty when the table loaded cleanly. That way the page can explain a fallback or any skipped entries. Tests should check the argument counts, that a non-map project gets a TypeError from order_preview, and that "problem" is empty for a good keyways file.